In some of the palettes the app supports, three controls stop telling the user where things stand. The preferences window opens with the keyboard focus on "Folder layout", but no focus ring appears until the user tabs away and back, so arrow keys can change the layout unseen. In the list's column menu, a hidden column's entry (Source, at first) shows no empty box, so it cannot be told apart from the menu background. The crossing screen's bar and the free-space box's deletion bar show no visible empty track or outline. Each should be clearly visible in every palette.

The picture tests are parametrized over palettes and already check that the settings checkboxes draw a focus ring, using withoutAndWithFocus and expectRingAround. Nothing checks the focus state the preferences window is in when it first opens, the column menu's unticked entries, or the progress bars. So those three regressions slip through, and I want a test for each that fails on today's drawing before I touch any styling.

For the preferences, the focus lands on layoutPicker() as the window activates. I suspect the style only draws the ring after a keyboard focus change, so the opening state gets no ring even though keys already act on the combo box. The test compares a grab taken right after opening with one taken after moving focus to screenshotsBox(), and expects a ring around the picker's rectangle with a margin of 3. It then runs the usual Tab round-trip through withoutAndWithFocus. That way the fix cannot make the opening ring appear while breaking the ordinary case. The window has to be active first, so I wait with qWaitForWindowActive and assert the focus widget before grabbing.

For the column menu, I need the menu as the list builds it, so BrowseList should probably expose makeHeaderMenu taking a parent. I pop the menu up and grab it. I find the Source and Date actions by their text and assert that Source starts unchecked and Date checked. That guards the premise rather than the look. The background sample is near the row's right end, at row.right() minus 3, away from text and box. Inside a 24-pixel band on the left, within 8 pixels of the row's middle, some pixel must reach clearlyApart contrast: that is the empty box's outline. The unticked and ticked bands must also differ in at least 5% of their pixels, so an outline alone, drawn the same whether ticked or not, does not pass.

For the bars, the free-space box is moving to a bar type that paints its track against a named role, QPalette::Window, instead of leaving the empty part to the platform style. The crossing headline's bar needs the same treatment. The test needs bar() accessors on CrossingHeadline and FreeSpaceBox, and a way to set the headline's content with a fraction. I use 0.5 there. For the box I use a deleting phase of 1 out of two landed files, which probably also fills about half.

Three checks pin down the bars. The pixel 3 below the bar's bottom edge is what the bar stands on. At right minus 20, the track at mid-height must be apart from that background. Somewhere in that column from top to bottom, the outline must be clearlyApart. At left plus 20, the filled part must differ from the track. I assert visibility first, because a hidden bar would otherwise compare background against background and fail for the wrong reason.

Edge cases are mostly about sampling. A 600-pixel headline keeps the 20-pixel offsets well inside the fill and the track. The menu must be closed at the end so it does not leak into later tests. The includes for the crossing and landed views, QComboBox, QMenu and QProgressBar come with these tests.